Monsters are hostile the moment they spawn, so a smuggler or goblin hunts the party from across the map. They should instead start neutral at their post and turn hostile only when roused, for example when the party comes close. A respawn should also return them to that waiting state. The casting and wand AI tests must keep exercising combat behaviour under the new default.

The casting-AI tests spawn a marsh_spirit, a smuggler_captain and a reed_goblin and drive CAICast or CAIWands directly. They rely on the spawned actor already being hostile from its definition's brain. Once the definitions start monsters out neutral and let them rouse when someone comes near, these actors probably find no target, because the target search takes sides. The spell order, the wand choice and the CAICharge fallback would then never run, and the tests would fail or check nothing.

I will set RELATION_HOSTILE on each actor straight after spawning, as the MonsterAI and combat tests do. The other option is to walk the party into proximity range and tick until the monster rouses. That would tie these tests to the range value and to tick timing, which have nothing to do with what they check. The goblin with no wand skill needs the same fix, so that it counts the ferry_wand as none and falls back instead of idling. The tests should still pin down the spell order, firing the best wand first, and the fallback. The new default itself belongs in the brain and respawn tests.